On processors with AVX-512, stretching or shrinking an image with 32-bit pixels still fetches each destination row's source pixels through the AVX2 routine. That routine handles fewer pixels per step, and it never takes advantage of the common case where neighbouring output columns come from a small span of the source row. Such rows can be built faster on these machines. The output must match the existing path exactly for magnified, mildly reduced, strongly reduced and mirrored rows, and for any row width. No source pixel may be read beyond the row's furthest column.

The AVX-512 table starts as a copy of the AVX2 table and replaces only heat_row, so gathers[4] is still the AVX2 Gather4. I want a 32-bit column gather here that handles sixteen columns per step. Magnified rows, and rows reduced by less than 16/15, have every group of sixteen columns inside a sixteen-pixel window. For those groups, one unaligned 64-byte load followed by a dword permute beats a hardware gather. When the columns spread wider than that, I fall back to _mm512_mask_i32gather_epi32. The columns left over after the last full group of sixteen are copied one pixel at a time with memcpy.

The window's base is the smaller of cols[i] and cols[i+15], which covers mirrored rows where the columns run downward. This probably relies on column lists being monotonic, which I still need to confirm with the sampler. I subtract that base from all sixteen columns and test the results with an unsigned compare against fifteen. A column below the base wraps around to a large value and fails the test, so I don't need a separate signed check. The load reads columns lo through lo+15, and that can run past the row's real end. So I also require lo + 15 <= top, where top is the greater of the first and last columns; the last group near the row end usually falls back to the gather. When n is zero, top is set to zero and no loop body runs, so nothing is read.

Tests should compare this routine byte for byte with the scalar result. They should cover magnification, reduction just under and well over 16/15, descending columns, widths that are not a multiple of sixteen (including fewer than sixteen), and n of zero. They should also check that no load reaches past the greater of the row's first and last columns.